A second pass over hurried use of the entry screens still finds data lost or settings changed by accident. Densities typed on after ESC in the memo land in the main menu, where "0" opens the settings and a stray "9" writes TONARK.DEF at once. Closing the window over the table or memo does not always warn about unsaved work. A comma typed as the decimal point is refused. DOWN drops a typed axis limit, setting, exposure multiple or converted value. A value too large for its field shows asterisks or loops on "not a number". These need fixing and pinning down in the scenario tests.

The scenario suite drives the whole program with key strings and checks the screen and the files it leaves. The first round covers refused characters, and it uses a comma as its example of a refused key. That example has to change. Many keypads type a comma for the decimal point, so the field editor is going to accept a comma in real fields. I switch the refused character to "/", which is still outside the digits, signs, point and E, so the message "数字と + - . E のみ入力できます." still shows and the stored pair is still 2 and 5.

For the second round I write two small fixtures. OLD.TNK is a data file with one pair (2, 0.09) and no memo. LOW.TNK is a copy of the fitted sample LOWCONT. A LOAD_OLD macro loads the file from the main menu, which keeps each key string short.

The unsaved-work question needs three cases, because "unsaved" currently seems to start too late. The first stores a density in the table with RET and then closes. The second types a density but does not store it before closing. The third leaves a memo line with RET and then closes. Each must show " 終了[YES/NO]  記録していないデータがあります". After NO, the work must still be there, so I save it and check the record. In the unstored case, the typing must survive the question, and a later RET must still store it.

The settings accident is the most serious. Item 9 writes TONARK.DEF on a single key. I reproduce the real sequence: densities typed after ESC in the memo, where "0" opens the settings and the "9" of 0.93 picks item 9. Item 9 will ask first with NO preset. The test checks that the question appears and that no TONARK.DEF exists under home. A separate case checks that YES writes the file and that the message row names A:\TONARK.DEF. The settings menu tests also change so that "9" alone no longer writes. Dropping keys typed before the menu appears is a second guard, covered in the menu's own tests.

DOWN is trickier. The generic editor discards typing on DOWN, and its own test of that stays. But where the field holds the user's data, a key that leaves the field should take the value as RET does. So the tests cover the callers instead: the X-axis right limit of 3.2, two settings densities followed by ESC, the exposure multiple doubling the 2 to 4, and a log exposure of 1 in the conversion showing 1.000E+01 before the bar moves to the density. ESC must still cancel a settings field, so I pin that with a file that keeps 2.00.

Finally, a value the field cannot hold, such as 1e30 in the F5.2 density or 100 in a memo number field, is refused with "この欄に入らない値です.". The old value must come back so the next RET simply takes it: no asterisks, no repeated "数値として読めません". I check that the settings screen row still reads 濃度1[ 2.00]. I also check that the memo record leaves that field blank. The comma case covers a table density, the memo fog density and a setting in one run.